Today the tree classifier's `classify` routine can only send each example's class probabilities to the per-example probabilities file. The run report also needs probability-based figures for the labelled test examples, and it cannot get them unless that file is written too. Users who want those figures in their report should not have to ask for the probabilities file. Each classifier should give the report the same normalised probabilities the file gets, from one shared definition, so the two outputs always agree. Output of the probabilities file must not change.

Right now `classify` builds probability rows only when a `probabilities` FILE is passed. Each example goes through `append_answer_row`, which calls `append_probability_row` with the raw answer weights. The sum over classes 1..C and the division by it happen inside the row formatter, so the normalised values exist only as text in the buffer. The buffer is flushed once it reaches 1 << 20 bytes, and again after the loop. Another consumer, the report's `ProbabilityFigures`, has no way to get at the normalised numbers.

The shared probabilities module is gaining a `ProbabilitySinks` pair (a rows string and a figures object, either one may be null) and a `record_probabilities` call. That call normalises once into a scratch vector through `class_probabilities`, writes a row when rows are wanted, and adds to figures only when normalisation succeeded and the example is labelled (class_value not 0). So I'm replacing `append_answer_row` with `record_answer_probabilities`, which takes the sinks and a scratch vector. It still works out `predicted` by `dmajority`, and it uses an empty span when there is no answer. `classify` gets an optional `ProbabilityFigures*` parameter that defaults to null, so existing callers keep compiling. I could keep the row path and run a second normalisation just for the figures, but then the two could drift apart. A single normaliser shared with the linear classifier keeps the file and the report consistent.

Edge cases. The rows pointer is set only when a file exists. The size check and flush must stay behind `probabilities != nullptr`, so a figures-only run never writes. Unclassified examples still get a row with empty probability fields and are skipped for the figures, and so are examples whose weights sum to zero or to a non-finite value. The scratch vector is allocated once per call and reused for every example. The header declaration and its comment have to change along with this. Tests should pin down that the file's bytes are unchanged, that figures come out with no file given, and that unlabelled and unclassified examples are left out of the figures.